A capture today can stall while SQLite's automatic checkpoint copies the write-ahead log into the database file. That work belongs at the program's quiet moments, when the text index is already being tidied, not in the middle of a user's capture. A long log should still not grow without limit when tidying doesn't happen. Captures alone should leave the file itself untouched, and tidying should bring the log into the file.

The database struct wraps a SQLite connection running in WAL mode. Right now I leave the log to SQLite's default behaviour, which checkpoints on the commit that pushes the log past its threshold. That commit is almost always a capture, so a capture occasionally pays for copying the whole log. tidy_text_index already exists as a short step taken at idle moments to merge index pieces. It is the natural place for a passive checkpoint. I plan to register my own sqlite3_wal_hook in the constructor. Registering a WAL hook replaces SQLite's automatic checkpoint hook, so the hook itself has to checkpoint at 1000 pages to keep that ceiling. Before this it records the page count in log_pages. Because the hook holds `this`, I clear it in the destructor and delete copying.

In tidy_text_index, after a step that leaves nothing more to do, I checkpoint passively only when log_pages is at least 256, then reset the count. A passive checkpoint never waits for readers. Checkpointing after every capture would cost an extra sync on the next commit when the log restarts, so a small log is left alone. The header comment on tidy_text_index needs to mention the log. A test should pin down two things. The file size stays unchanged across the 48 captures, so they sit in the log only. After tidying the file grows, because the log reached it. Whether 48 captures reach 256 pages probably needs checking.